When a run both keeps stage pictures and measures the skeleton, peak memory is too high on large pictures, and the measuring step can fail for lack of memory. This can happen even though the banded chain has already finished. The memory the chain used should be free again before the measurement tables are built and written, so that large inputs stay within the memory limit.

In RunChain the BandedChain is a local that lives until the end of its scope. After Finish() and the commits of the kept stage files, the measuring step runs while the chain's rings and buffers are still allocated, and so is the kept map. The bands run on their own threads, so whatever they free goes into per-thread malloc arenas. The measures' tables are allocated on this thread and probably cannot reuse that freed memory. I will hold the chain in a unique_ptr, reset it right after Finish(), and then call malloc_trim(0) so the arenas hand the memory back. A plain block scope would also release the chain, but the commit loop and measures follow in the same branch, so an explicit reset is the clearer choice. Clearing kept after the commits drops the stage files too.

The other pieces are meant to lower the peak further. The CSV tables go to the file a block at a time instead of as one whole string. Centre sums are kept only when lines are wanted. The measurer's sort works on indices instead of copied records. malloc_trim is specific to glibc, so the include needs a look on other platforms. A test should check that a large run with measures and kept stages succeeds under a tight memoryLimit, and that the tables' text is unchanged.